The test fixtures still treat the main window as the station. A test that needs the station has to build a window, go through a window-level context object, and post custom events to the window to send a DTU command. The station's server and command handling should be testable as a component of their own. Tests should be able to get the station directly, send commands to it, and receive command outcomes from it. The window should only be the view over that station.

At present StationFixture builds a StationContext that carries the desktop recorder, the clock, the module directory and the short reply timeout, and hands it to CKelvorDlg. So the window owns everything. postRequest wraps a DtuRequest in a posted WM_DTU_REQUEST event aimed at the dialog. ResponseSink is a QObject that overrides event() to catch WM_DTU_RESPONSE. openServer checks the window's isServerOpen. All of this ties station behaviour to the window and to posted events, which the settings dialog is also moving away from. The dialog now takes a Station and listens to commandOutcome.

I plan to give the fixture a Station of its own, built from a StationConfig that holds the clock, a data directory and the 300 ms timeout. The window is then built over that station, with the DesktopServices that the recorder installs into. The fixture exposes station() next to dlg(). The destructor has to reset the window first, because the window refers to the station. Member order alone would not make that clear, so I'll do it explicitly.

ResponseSink no longer needs to be a QObject. It holds a connection to Station::commandOutcome, with attach and detach calls, and the destructor detaches so that a sink that dies early leaves no dangling lambda. postRequest takes the Station and calls sendCommand. openServer asks the station whether it is open. Tests that build a sink or post requests probably need updating to attach the sink to fixture.station() and to pass the station. They should pin down that each command sent produces exactly one outcome in the sink, and that the statuses match what the old event path gave.